When the report list is loading media info from a worker thread, every single cell written for a file costs a blocking round trip to the UI thread. With many columns and many files this slows loading and keeps the UI thread busy. Each file should cost only a couple of hand-offs, with all of its cell writes made together, without losing the current guarantees about sorts, stopped loaders and removed rows.

Right now CReportRowWriter::SetCellText calls OnListThread for each cell. OnListThread hands the work to the list's thread with a blocking queued connection, and on that thread the writer looks the row up by its record through FindItemByUserData and writes the cell. StoreRecord makes one more such trip. The cost grows with the number of columns, and most of it is waiting. I plan to collect the (column, text) pairs in the writer and apply them inside the same call that StoreRecord already makes, so a file takes two trips instead of one per cell. The row is still found by its record at the moment the cells are applied, so a sort during the load is still handled. I also want an explicit Flush. Callers and tests need it when no record follows. ReportUnreadable should flush first, so the writes that came before the report land before it.

One effect is that on the list's own thread a write is no longer visible right away. It waits for the record or a flush. The tests need updating to match. The sort test flushes the type cell before the sort happens. The stopped-loader test flushes and still expects nothing written. The direct-thread test should pin down that the cell is empty until StoreRecord runs, and that after it both the cell and the record's bitrate are set.